A mortgage invocation with a very large term and an extra payment in a far-off year, such as `--term 900 --extra 800=5`, should be rejected as bad usage, exiting with code 2 and printing the usage. A year past the additional-payments table must never be accepted or stored.

Today `--extra` years seem to be checked only against the requested term. The existing cases `26=5` and `0=5` with a term of 25 are rejected, so the year must be at least 1 and no later than the term. The additional payments probably live in a fixed-size table, though. When the term itself is past the allowed limit, the year check alone does not stop a year like 800. That year then likely indexes past the table before the term is rejected, or the term check runs too late to stop it.

I want to bound the extra-payment year by the table's own size as well as by the term, right where the `--extra` value is parsed. That way the rejection does not depend on which option is processed first. I could instead validate the term before the extras, but that leaves the table write relying on ordering. The test should assert exit code 2 with the usage text for `--term 900 --extra 800=5`, so a crash or a silent acceptance both fail.